The application links libzip, libuchardet, libcrypto, libjpeg and libcanberra directly. Every one of them has to be present and resolved when the program starts, even if a session never opens a zip archive, guesses a text encoding, hashes a file, decodes a JPEG or plays a sound. I want each of these libraries loaded only when code first needs it, so startup does not pay for them. The fuzz targets, which build individual source files on their own, should keep linking the libraries as they do now.

This file is the zip reader. It calls a set of libzip functions directly: zip_open, zip_open_from_source, zip_source_buffer_create, zip_fopen_index and its encrypted variant, zip_fread, zip_stat_index, the zip_error helpers, zip_get_name, zip_get_num_entries, zip_file_get_external_attributes and a few more. Calling them directly makes libzip a hard link-time dependency. The other zip files, the writer and the custom source, have the same problem, and so do the uchardet, OpenSSL EVP, libjpeg and libcanberra call sites.

I don't want to rewrite every call site to use function pointers. Instead I include platform/LateLibrary.h and, after the libzip headers, redefine each function name used in this file as TARSEL_LATE(platform::zipLibrary, name). The body of the file then stays exactly as it is. Each macro has to come after zip.h, or it would rewrite the declarations themselves. The list has to cover every libzip function this file calls: a missed name would still be linked directly, which quietly defeats the goal. That list therefore needs checking against the whole file. Type names and constants such as ZIP_ER_* stay untouched, because they involve no symbol lookup.

The fuzz targets compile this file by itself and link libzip, so the whole block sits under #ifndef TARSEL_LINKED_LIBRARIES. The uchardet encoding guesser is also built by the fuzz targets and gets the same guard. The other uchardet, crypto, jpeg and canberra files are not guarded, which I take to mean the fuzz targets don't build them. Taking the address of a macro-wrapped name breaks, as in the &uchardet_delete deleter, so that becomes plain uchardet_delete. Tests should confirm that reading plain and encrypted archives still works when libzip is loaded late, and that the fuzz build still links.